Amount fields in the record editors and the rate fields in the rate-change dialog each handle number entry in their own way, and only keystrokes get that handling. Pasted text probably bypasses it. Both kinds of field should take typed and pasted input as a number in one shared, consistent way, and amount fields should keep their red/black colouring.

Right now AmountKeyPress is installed as the key handler for the amount and tax fields. When the key is the locale's decimal separator, it re-lays the text in "%9.2f" through ReformatAmountEdit and drops the key if the text is no number. It then calls ColourFromText on the text as it stood before the key lands. The rate dialog has a near copy, RateKeyPress, which does the same in "%10.4f" without the colouring. Both work only on a QKeyEvent, so a paste probably never goes through them, and the two copies can drift apart.

I'll route both through the shared SetUpNumberField, which takes the format and an optional per-key callback. The amount field then comes down to a SetUpAmountField wrapper that passes "%9.2f" and ColourFromText. It replaces the exported AmountKeyPress, so the header declaration and the setKeyHandler call sites in the record editor have to change. Tests should check that the separator re-lays the text, that non-numbers are refused, that the minus colouring still follows the text from before the key, and that pasted text gets the same number handling.